The test suites pin incidental details, such as exact search-row contents, file permission bits, language-specific captions, cell formatting and algorithm list texts. Ordinary rework of those areas then breaks tests even when user-visible behaviour is fine. I want the suites trimmed to what really needs guarding.

In the chip search tests, RowsCarryTheItemsAndTheSlot searches the catalogue for "AT24". It asserts exactly one row, then checks each field: type "24_EEPROM", manufacturer "Atmel", name "AT24C02" and slot 2. That ties the test to the fixture's layout and to every member of ChipSearchRow, so reshaping the row or the fixture breaks it without any change in matching. The neighbouring tests, BlankTextFindsNothing and MatchesDecodedChineseTitles, keep exercising the search itself. I drop this test rather than rewrite it against a new shape.

The same trimming goes into the other suites. I remove the chmod/stat permission check, the ChipRow formatting test, the algorithm list texts and the fillRow shifted-value test. I also drop the language 1 caption expectations, so language 7 now expects "Chip Select". With the slot check gone, I still need to see whether anything else covers the slot a search row reports.